The report benchmark looks up LibreOffice and pdfinfo its own way. It uses a bare PATH search for soffice and starts pdfinfo by plain name. Other tests and benchmarks will find external tools through one shared lookup. This benchmark should find soffice and pdfinfo the same way, so it behaves consistently wherever the other tools are found, including installs that are not on PATH.

Today the benchmark finds soffice with QStandardPaths::findExecutable. When --no-office is given it leaves the path empty and returns early with "LibreOffice: not installed". pdfinfo it starts simply by name through QProcess, which relies on PATH. Those two calls are all this file does to find tools. The other tests and benchmarks are moving to crix::test::findTool from a test-side ExternalTools.h, so this file should include that header and call findTool for both tools. If it keeps its own lookup, a machine with the tools outside PATH would run the database and PDF tests but print "not installed" here, or fail to run pdfinfo.

The --no-office check and the empty-path early return stay as they are. findTool probably returns an empty string when a tool is missing, like findExecutable does, so the existing check still works. That needs a look in the helper. For pdfinfo, an empty program would make QProcess fail to start. The page line would then come out empty, as it does now when pdfinfo is missing from PATH. Because this is a benchmark that prints results, the thing to confirm is that a run still reports the LibreOffice timing and page count when both tools can be found.